A block's CSS background image that the host says it will deliver later never gets painted. When the document loads, the picture is not ready yet, so the block is drawn with no background. Later the host hands the picture over through ReplaceImage, but the block ignores it and stays blank, while inline images waiting on the same promise do update. A promised background should appear once it arrives, without a reload. A block that goes away before then must not be notified.

Right now `TBlock::LoadBackImage` marks the background as loaded and calls `FetchStillImage` a single time. If the host replies that the image is delayed, `FetchStillImage` returns false with null bitmaps, and the `delayed` flag it got back from `FetchImage` stays local to it and is lost. `FBackLoaded` stays true, so the block never asks again. Inline images register themselves in the document's `PendingImages` list and are fed later. Block backgrounds never join that list, so a delivery never reaches them.

My fix is to have `FetchStillImage` report the delayed state through an optional out pointer. That keeps other callers working as they are. When the fetch fails and the image is delayed, or its cache key is already sitting in `PendingImages` because another element is waiting on the same name, the block adds itself to `PendingImages` under that key and sets an `FBackWaiting` flag. `BackImageDelivered` then clears `FBackWaiting` and `FBackLoaded` and runs the load again, so the normal fetch path picks up the image that is now cached. Print copies skip registration, since no delivery should ever reach them. The destructor has to call `FDocument->ForgetWaiter(this)` while the flag is set, or the list keeps a dangling pointer. The delivery code still needs a look: it must call `BackImageDelivered` on a block in the same way it notifies image objects, and `ForgetWaiter` has to exist on the document.

The test should load a div with a promised `background-image`, check that a pixel inside it is still white, then call `ReplaceImage` and check that the same pixel now shows the delivered picture's colour. That confirms both the registration and the repaint.